The DSP tests each define their own small RAII wrapper that frees an MDCT plan. Several also keep their own list of which SIMD levels to run and print the level as a bare integer when a comparison fails. The synthesis tests' wrapper initialises the plan in its constructor and only records a non-fatal expectation, so a failed init lets the test go on with a bad plan. I want one shared plan guard and level helpers for all the DSP tests. A plan init failure should stop the test, and failure messages should name the SIMD level.

In the synthesis tests, PlanGuard calls mdct_plan_init from its constructor inside an EXPECT_EQ and frees the plan in its destructor. If init fails, the test records a failure but keeps running, feeding an unusable plan to qmf_synthesis or the subband transform. It can then fail again in confusing ways or read tables that were never set up. Other test files carry near-identical MdctGuard structs and local level lists, runnable_levels and vector_levels, and stream static_cast<int>(level) into messages. That makes "level 2" in a failure report much harder to read than a name.

I will use the shared MdctPlanGuard from tests/dsp/simd_paths.h everywhere. It probably matches the old MdctGuard: a value-initialised MdctPlan that is freed on destruction. Each test then calls mdct_plan_init on guard.plan itself under ASSERT_EQ. Keeping init out of the constructor is deliberate, because a fatal gtest assertion has to sit in a void-returning body, and a constructor is a poor place for one. In FilterBankTest::check, the ASSERT only returns from that static helper, not from the calling test. That is probably acceptable since check does all the work, but it is worth keeping in mind. The guard must also tolerate destruction after a failed init. Freeing a zeroed plan should be harmless, which the shared helper probably already ensures.

The other DSP test files get the same treatment. Their local guard structs are dropped in favour of MdctPlanGuard. all_levels replaces the runnable_levels list that started at plain, and level_name replaces the integer casts in messages. The tests keep exercising the same sizes, scales, seeds and levels and compare results bit for bit as before. What the tests should pin down remains the numerical agreement, with an init failure now stopping a test instead of cascading.